The simulated CANopen node flips random bits in every one-byte object on SYNC, not only in digital inputs. Configuration and status bytes, such as transmission types or error registers, get corrupted over time, and the simulation drifts into nonsense states. Only unsigned 8-bit input values should toggle now and then. Everything else that is one byte wide should keep the value it was given.

In Move, each mapped value is handled by its size. The ramp case comes first. Two-byte values whose dataType is 0x03 drift by a small random amount and are clamped to kAnalogLimit. Any one-byte value then has a one-in-forty chance per SYNC of getting a random bit XORed in. That last branch never looks at the data type, so it touches every single-byte entry. Booleans, INTEGER8 values and one-byte fields that are not inputs at all get mangled the same as a digital input would. The fix is to also require the UNSIGNED8 type code, 0x05, before toggling.

While I'm here, I'll give the raw 0x03 a named constant beside the other file-level constants, and add one for 0x05, so both type checks read alike. I'm keeping the size checks too, so a dictionary entry whose stated type and byte length disagree still won't be touched. I'll fix the comment so it describes digital inputs.

A test should run many SYNCs on a node with one UNSIGNED8 value and one other one-byte value. It should check that only the UNSIGNED8 value ever changes, and that the INTEGER16 drift still stays within ±kAnalogLimit.